The web engine's cookie store loses detail on the way in and out. SameSite is never read or set, so a cookie such as the sign-in session token (secure, HTTP-only, Lax, expiring at the far end of the calendar) cannot be stored and then listed back unchanged. An expiry the toolkit cannot represent is handled carelessly instead of being refused.

There is also no way to remove just one cookie. The only option is wiping every cookie an origin gets, which takes neighbouring cookies such as a theme preference with it.

We want round-trips to preserve every attribute, and we want single-cookie deletion.

Right now `cookie_of` turns a `SoupCookie` into our `Cookie` with name, value, domain, path, secure, http_only and expiry. SameSite is never read. `add_cookie` builds its `SoupCookie` inline from the same fields and never sets a SameSite policy, so libsoup's default applies. A cookie listed back can therefore differ from the one that was added. Our `Cookie` struct compares with a defaulted `operator==`, and the new `same_site` field defaults to Lax, so the mismatch would show up directly in an equality check.

The expiry path has its own problem. `g_date_time_new_from_unix_utc` can return null for a value it cannot represent. Today that result goes straight into `soup_cookie_set_expires` and `g_date_time_unref` unchecked. Even if it didn't crash, the cookie would end up stored without an expiry, which makes it a session cookie. That silently changes what the caller asked for.

My plan is to pull the `Cookie`→`SoupCookie` conversion into one helper, `soup_cookie_of`. Both `add_cookie` and a new `delete_cookie` need the same name/domain/path/flags object, and duplicating it is how SameSite got missed in the first place.

- **SameSite mapping:** a small `soup_same_site` switch. Its fallback return of Lax is only there to satisfy the compiler. Reading goes the other way with a switch over the three `SOUP_SAME_SITE_POLICY_*` values.
- **Expiry in the helper:** it skips setting the date when conversion fails.
- **Expiry in `add_cookie`:** it probes the conversion first and fails with "the cookie's expiry is not a date" before building anything. That way a bad date becomes an error rather than a quiet session cookie.

The probe does mean the date is converted twice. I accept that to keep the helper usable for deletion, where an odd expiry shouldn't block removal.

For single deletion, `webkit_cookie_manager_delete_cookie` matches the stored cookie by name, domain and path. So passing the cookie exactly as `list_cookies` returned it is enough. The interface comment says deleting a missing cookie is no error. I'll relay whatever the finish call reports through `error_text`, with "the cookie was not deleted" as the fallback. Whether WebKit reports failure for a missing cookie probably needs a check.

The structure mirrors `add_cookie`:
- post to the main thread;
- fail with `toolkit_error_` or "no web context" when there is no manager;
- free the `SoupCookie` right after starting the async call.

Freeing it immediately assumes the manager copies what it needs, just as `add_cookie` already assumes.

Elsewhere:
- the `Backend` interface needs the pure virtual `delete_cookie`;
- the headless backend needs an implementation;
- `Cookie` gets the `SameSite` enum and field;
- the domain comment should say a domain without a leading dot means host-only.

The test should pin down three things:
1. A session-style cookie survives add and list unchanged: `__Secure-` name, secure, HTTP-only, Lax, expiry 253402300799. That expiry is the last second of year 9999 and exercises the far date edge.
2. Storing a neighbour cookie with Strict and no HTTP-only also succeeds.
3. After deleting only the session cookie, the neighbour remains the sole cookie listed for that host.

Comparing the read-back value with the original through full equality checks every attribute at once. The failure message should print the domain, flags, SameSite policy and expiry so a mismatch is easy to locate.